The optimize command is lossless only, so animated GIFs can't be shrunk any further by letting colors shift slightly. Users want an opt-in lossy level, given as `--lossy N` from 0 to 200 with 0 as the default. Each color channel should move by at most about N/6. The top-level usage text should list the option.

The main usage text in this file lists the optimize options as trim, merge-pixels, cleanup, color-tables, merge-palettes and all, and nothing else. The optimize subcommand is getting a lossy level. It is a single numeric argument, parsed and range-checked there, and then handed to the image's Optimize. The general help printed by PrintUsage has to show the same shape, or users who read the top-level help will never find the option. So I am adding `[--lossy N]` to the continuation line before IN OUT, keeping the column alignment of the existing wrapped line.

I am keeping the detailed explanation (0 is lossless, up to 200, about N/6 levels per channel) in the optimize subcommand's own usage. I am not repeating it here, which keeps this overview short. Tests should cover the subcommand: a valid `--all --lossy 80` run must not grow the file, and `--lossy 201`, a negative value, and a trailing `--lossy` with no number must each exit with status 2 and print the optimize usage.